Today StartDevice sends the model's shortest integration time itself and waits for the answer. A device that opens but never answers its bulk commands can stall StartDevice, or a rescan that goes through it. StartDevice should return once the device is open, identified and of a listed model, and the shortest time should still reach the device soon after. The header comments should say so, including that a reopen after a failure finds the device by serial number wherever it now sits on the bus.

Today, when the model row has a shortest time, Start sets integralTimeMS and clears timePending_. It then calls SendIntegrationTime inline and starts the timer only if that succeeds. StartDevice therefore blocks on a bulk command and its acknowledgement read. I'll have Start record the time with timePending_ set, start the timer if it isn't running, and wake it, so the thread sends the time like any other setting. The header promise changes to match: StartDevice returns 1 once the device is open, identified and of a listed model, and the time goes out with the first tick. The reopen note also gets the serial-number detail.

Deferring the send opens some edges. A frame exposed while a setting is still pending must not be published, so Publish skips it. Recover has to close the device and carry pending values, not only the applied ones, into the reopen. A Cancelled status should not trigger recovery. Test fixtures that expect quiet traffic right after start must also wait for that first bulk acknowledgement before restarting the traffic log.